StoryElement overloads <, >, <= and >=, yet its ordering is not a strict weak ordering. A transition at an equal position is "less" even than itself, and a position that is not a number compares with nothing. Those operators make it easy to hand elements to std::sort or other generic code and get undefined behaviour. The ordering should be reachable only under a deliberate, clearly named form, and the tests should check it that way.

Today operator< compares clipTimelinePosition first, and a NaN position gives false both ways. At equal positions it returns true whenever the left element is a transition, even when both sides are the same object; otherwise the smaller spreadsheetSortOrder comes first. The header already warns never to give this to std::sort, but an operator< invites exactly that. The >, <= and >= overloads build on it and inherit the inconsistency: <= is just !(other < *this). I am replacing the operators with a free function, clipOrderBefore(a, b), that has the same body. A named function will not be picked up silently by std::sort, std::less or ordered containers. Keeping it as a comparator with the same rules means sortStoryElements still works with no change to its logic.

The header comment, the class doc that points to operator<, and the existing callers all need updating. In this test file, the four operator checks in StoryElementComparison become clipOrderBefore(lhs, rhs) == less and clipOrderBefore(rhs, lhs) == greater. The <= and >= checks are dropped, since they were only negations of the same relation. The stable-permutation test keeps its rule that a later element must never be strictly before an earlier one, now written with clipOrderBefore. Other tests probably still call the 32-argument StoryElement and long Asset constructors, so those callers need a look.